The batch window designs the rows of a CSV table one at a time. The command-line tool, though, already spreads its JSON Lines cases across a private thread pool. This makes large tables slow in the window. It also means two copies of the same queue-and-worker code. Both front ends should design on one shared worker pool, and the window should show rows as they finish, in table order.

Today CasePool carries its own threading. It keeps a mutex, a condition variable, a deque of packaged_task<BatchOutput()>, a closing flag and a vector of jthreads. Its destructor sets closing_ and wakes every worker, so the workers drain the queue and are joined. Its work loop returns only once the queue is empty. None of this is specific to JSON Lines except the task type. The batch window needs the same machinery for CSV rows, so I am moving it into a general WorkerPool in design/files/worker_pool.h.

CasePool stays as a thin subclass, so OrderedCases and runCases keep their interface. It inherits the pool's constructors. It also re-exposes the base submit with a using-declaration, because its own submit overload would otherwise hide it. That overload wraps runBatch in a lambda with the lines and TextBuffer moved in, then forwards to the generic submit, which returns a future of whatever the callable returns. The old .cpp definitions go away. The pool must keep the same shutdown rule, finishing queued tasks before joining, because OrderedCases waits on those futures. Tests should pin down that results still come back in input order, that destroying a pool with queued work completes every future, and that a task which throws surfaces its exception through its future.